The host link's log-based test helpers read every log file in the suite's shared working directory. A test that waits for a line can therefore pass on a line that an earlier test in the same suite wrote, so a broken behaviour can still look fine. The files are also read in whatever order the directory listing gives, which can put the days out of order. Each test should see only what was logged after it began, read in day order. If a fixture is not set up for this, the test should fail plainly rather than quietly read the whole log.

Today `ReadLog` walks `VELMORA_LOGS` with a `directory_iterator` and concatenates the files in the order the iterator returns them. That order is unspecified, so when a run spans a day change, a later day's file can come before an earlier one. `LogShows` then polls until the text appears anywhere in that concatenation. Every test of a suite shares one working directory and one logger, so the whole history of the suite is in scope. An expected line that an earlier test produced satisfies the check immediately. The test passes even if its own code never logged anything. This is the real problem: the assertions are not scoped to the test that makes them.

I want a boundary in the log itself. In SetUp, after `ResetProcessState`, the test logs a line naming its suite and test. It then polls, for up to 30 seconds, until the whole log contains that line. The logger writes on its own thread but in the order lines were logged. So once the marker is on disk, everything earlier tests logged lies before it, and nothing of theirs can turn up after it later. `ReadLog` then returns only the text after the marker. It uses `rfind`, so a test run repeatedly within one process takes its latest start. If the marker is missing, it records a non-fatal failure saying the fixture needs the start mark, and returns the whole text so the test can still report.

I considered simpler options. Deleting or truncating the log files between tests would probably fight the logger, which likely keeps the day's file open. Remembering a byte offset would break across day files. A marker in the stream avoids both. Reading the files sorted by name gives day order, assuming the file names sort by date, and a marker written late on one day is still found when the rest of the test's output lands in the next day's file.

A few edge cases matter. `ASSERT_TRUE` inside a void helper only returns from the helper. When SetUp is the caller, though, the fatal failure still skips the test body, so a lost marker stops the test instead of letting it read stale text. The marker's wording must not collide with anything the code under test logs. `HostLinkTest::SetUp` gains the call. `HostLinkLogTest` needs its own SetUp that does the same, and it also clears `g_hostShutdownEvent`, since a session only tries the other host while the host link runs. Other fixtures that rely on these helpers, and teardowns that stop the host link and so set that event, such as `AbortWithClientTest`, need a look so that no test starts with stale state.

A test should pin down several things. A line logged in one test is not visible to `LogShows` in the next test of the same suite. A test's own lines are still found. `ReadLog` fails loudly when SetUp skipped the start mark. Log files are read in name order.